Today the chain refuses any locus with fewer than two alleles. It stops with "Locus N has fewer than two alleles", and the input reader has a matching refusal. Real datasets do contain monomorphic loci, loci with no genes sampled, and alleles that no population carries. Users should not have to strip these out before a run. Such alleles and loci should be accepted and held fixed at their given frequencies. The chain over the rest should then be identical, draw for draw and bit for bit, to a run on the data with them removed. That way results do not depend on whether the user cleaned the file.

Right now prepare_chain throws a logic_error for any locus whose nb_alleles is below two. The frequency update also refuses such a locus if nb_alleles is forced down after preparation. The test LocusWithOneAlleleIsRefused pins both refusals. An allele with zero count everywhere is not refused, but it is still a frequency move target and adds terms. So it probably consumes random draws and shifts the trace compared with the same data without it.

I want uncarried alleles and loci with fewer than two carried alleles to be inert. During preparation I mark each locus that locus_fixed reports and count them in nb_fixed_loci. For the other loci I gather the carried alleles into carried_allele, indexed by carried_first, so frequency moves choose only among those. A fixed locus gets no gene slot and no nonzero-count entries, so it adds nothing to the likelihood or the theta work. That is better than just deleting the refusal and letting a one-allele locus through the general proposal code. That path would still draw numbers, and a move on one allele cannot change anything anyway. The check in prepare_chain changes to something that still matters: K must be non-negative and the frequency vector must have exactly K entries. The new cache vectors must also be released in release_chain_caches. On the input side, K of 1 or 0 has to be accepted. Mismatched K between blocks still gets the "differs between population" message, and negative K gets its own message.

The edge cases are a locus declared with one allele, a locus whose counts are all zero, and an allele at frequency 0 that nobody carries. The last one sits in the middle of an otherwise live locus, so its index must be skipped without shifting the others. Whether a two-allele locus with only one carried allele counts as fixed depends on locus_fixed, and I need to check that.

The test replaces the refusal test. I run 200 sweeps of sigma, alpha, theta and allele-frequency updates on data with three kinds of padding: an uncarried third allele at locus 1, a one-allele locus, and a locus with no genes. I then run the same sweeps on the bare data with only the live locus. Theta, the two live frequencies, log_lik and the random words used must all match exactly. The held frequencies must stay 0.0, {1.0} and {0.0, 0.0}, and nb_fixed_loci must be 2. The carried log_lik must agree with a fresh log_likelihood within 1e-9, and acc_freq must be positive so the comparison is not trivially passing.